The block write dialog is poorly served by a screen reader. The path field and the start-address field have visible captions, but the captions are not tied to the fields. The "..." button and the progress bar have no spoken name at all. A user who navigates by keyboard with a screen reader should hear what each control is: which field takes the path, which takes the start address, what the button does and what the bar reports.

In BlockDialog, Label1 sits beside plPath and lb1 sits beside plAddresO, but nothing links them. A screen reader therefore announces the fields without a name. bnSelect's only text is "...", which says nothing when spoken. conProgress has its text hidden and no accessible name. The other range dialogs are getting the same treatment, so I follow the pattern they use. I set each label's buddy to its field, which lets the visible caption serve as the field's name. Where no caption exists, I give an explicit accessible name: "Выбрать файл" for the button and "Ход записи" for the bar, since this dialog writes while RangeOpDialog's bar says "Ход поиска".

I choose buddies over copying label text into setAccessibleName. plPath is disabled, since only "..." fills it, but the buddy still names it.

A test should check that Label1->buddy() is plPath and lb1->buddy() is plAddresO. It should also check the accessible names of bnSelect and conProgress.